The assessment sub-tab "Beurteilung" still reads and writes the form's public CurrentRecord and CurrentProtocol fields and calls UpdateTitle by hand after every edit of the workplace tasks or the TA Lärm input. Other tabs are moving to a single measurement document that owns the record and protocol and marks unsaved work itself. This tab should go through that document too, so that edits are tracked consistently and no caller can forget the title update. Its right-click menus on the chart and the three grids should also come from the shared menu setup, not a local copy.

Today every handler in this tab works on the form's fields. ShowAssessment, TaetigkeitHinzufuegenClick, AssessmentTaskEdited, TeilzeitHinzufuegenClick, AssessmentPartEdited and NachtstundeUebernehmenClick call SetUpAssessment(CurrentRecord, CurrentProtocol, Zone()). Writes go through SetWorkplaceTasks or SetTaLaerm straight on CurrentProtocol, and each write is followed by an explicit UpdateTitle(). That pattern works, but it puts the "this is unsaved work" rule on every call site. The form now holds a document_ with Record(), Protocol() and EditProtocol(), and the Protokoll tab's text edits already go through document_.EditProtocol without a separate title call. This tab should match it.

My plan is mechanical but has to be thorough. Reads become document_.Record() and document_.Protocol(). Every mutation is wrapped in document_.EditProtocol with a lambda that receives the MeasurementProtocol& and calls SetWorkplaceTasks or SetTaLaerm on it. After that the UpdateTitle() calls go, on the assumption that EditProtocol marks the document dirty and triggers the title refresh. I should confirm that in the document class rather than take it on trust. I keep ShowAssessment() after each edit, because the tab still has to redraw its own tables. Where the code stops early on an invalid value it returns before touching the protocol, so nothing is marked unsaved, just as now.

A few spots need care. TeilzeitEntfernenClick and TaLaermSettingsEdited store std::nullopt when the input has become the default. That conditional moves inside the lambda unchanged, and the lambda captures by reference a local ta that outlives the call. In TaetigkeitHinzufuegenClick, setCurrentCell runs after the edit and ShowAssessment, and that order must hold. Otherwise the table refill would reset the selection. NachtstundeUebernehmenClick asks the user via seams_->Ask before it replaces parts. That question still reads the stored TA Lärm input through document_.Protocol() before any edit is made.

The context menus are a separate cleanup. The local ContextMenu helper built actions with object names like BeurteilungKopierenalsBitmap and StundenKopierenalsText. The Kennwerte tab did the same inline, so the captions and names are duplicated across files. A shared MenuTable header with AddContextMenu(owner, widget) can own that table. Here I would just loop over ChartBeurteilung, GridStunden, GridZeitraeume and GridMessungen. I still need to check that the shared table gives these widgets the same entries and object names. Anything that connects to those actions by name depends on them.

I could have kept CurrentProtocol as a reference into the document to limit churn. But then writes would go around the dirty tracking, and that tracking is the whole point. A setter on the form that also updates the title would just be the old pattern again. Going through EditProtocol is the one place the document can see every change.

The tests use form.CurrentRecord and form.CurrentProtocol directly, so they need to move to a SetRecord helper, form.Document().SetProtocol and form.Document().Protocol(). The existing expectations should keep passing unchanged. Adding a task stores one task with 8 h and 85,0. Editing te to 4 gives 82,0 dB(A). Removing a row keeps the other task. Choosing Nacht stores period Nacht. An invalid task leaves what was stored. It would also be worth checking that an edit here marks the document as modified, because that now depends on EditProtocol and no longer on an explicit title call.